In a UTF-8 document, a search that ignores case does not treat the upper and lower case forms of accented Latin-1 letters as the same. Searching for "Ärger" misses "ärger". It can also match the wrong character: "Ś" appears to find "Ŋ". Case-insensitive search in UTF-8 text should pair Ä with ä and similar letters, and should not confuse unrelated characters. Match case, whole words, regular expressions and CJK text must keep working.

Today `find` sends every plain, non-regex pattern to `findLiteral`. That search folds case one byte at a time through a skip table, and the table is built for single-byte text. UTF-8 breaks this in two ways. "ä" is C3 A4 and "Ä" is C3 84, and the table has no reason to pair A4 with 84, so real case pairs are missed. The trailing bytes of unrelated characters can land on a Windows-1252 case pair. That is how "Ś" (C5 9A) comes to match "Ŋ" (C5 8A), since 9A and 8A are š and Š in that code page.

I could teach the skip table about multi-byte sequences, but that means reworking the literal search. A smaller fix fits better. When the memo is UTF-8, the search ignores case, and the pattern contains any byte at or above 0x80, I turn the text into a fully escaped regular expression and send it to `findRegex`. I also switch `re_` into UTF-8 mode, so it probably folds whole characters, Latin-1 letters included, and leaves everything else alone. The escaping has to be exact. Alphanumerics and high bytes pass through unchanged. Line ends are normalised and written as "\n". Other control bytes become hex escapes, and all remaining punctuation gets a backslash. ASCII-only patterns and match-case searches stay on the literal path.

The test loads "x ärger ÄRGER Ŋ 中" again for each case, because each search moves the selection. It pins these results: a case-insensitive search finds offset 2, match case rejects the mixed-case form, whole words starting from 3 finds 9, "Ś" is not found, 中 is found at 19, and a regex class holding both ä and Ä matches at 9.